Every failure path in the encrypted-message class repeats its Russian error text next to a separate numeric code, and the two can drift apart. ReadKeyProvInfo even guesses which operation called it by checking whether the size code is 81005. The thumbprint lookup is written out privately here, and the store-name/thumbprint and container-name checks are repeated across methods. I want each error's text and code to be defined once and used everywhere, with the caller-facing text and codes unchanged. That way a message can't contradict its code, and fixing a message touches one place.

Today every Fail, FailWithPlatformText and FailWithException call in this file takes a u16 string plus a LONG code. The code is also written inside the string, as "(Код ошибки - 81003)" with 81003 passed alongside, so each error states its number twice. ReadKeyProvInfo takes three codes and then sets `select = sizeCode == 81005` to choose between two hard-coded sets of sentences, one ending in 810xx and one in 830xx. The function only works correctly for the two callers it already knows about. GetKeyProviderInfo and SelectRecipientCertificate both pass literal triples, and any new caller with different codes would get the wrong text.

The root problem is that a message and its code are not one value. The header is moving to `Fail(const common::Message&)` and a `record_.SetError(message)` that takes one argument, so the text and code have to become a single object declared in a messages header. I'll replace every literal here with a named constant: kKeyNotForEncryption, kRecipientNoStore, kRecipientNotFound, kHolderNoStore, kHolderNoMachineStore, kHolderNotFound, the version, index and name provider and container messages, kNoProviderContext, and the container-name set. ReadKeyProvInfo then takes a `messages::KeyInfoSteps` with size, allocation and read members. The 81005 check disappears, and the callers pass kRecipientKeyInfo or kHolderKeyInfo.

FindByThumbprint is a local helper here, together with its own kEncoding and std::array include. Another part of the code needs the same lookup, so I'll move it into common next to ParseThumbprint and call it as common::FindByThumbprint. That lets this file drop the anonymous-namespace copy, kEncoding, and `<array>`. The behaviour must stay the same: a null store or an unparsable thumbprint returns null, and otherwise it does a SHA-1 find with X509 | PKCS7 encoding.

Two shapes of check repeat across methods. One is "no store name, fail; no thumbprint, fail", which GetContainerName does with 87000/87001 and decryption does with 82000/82001. The other is "find the index, get the name by index, fail if missing, fail if longer than kMaxOldProviderName". I'll add NamesGiven, which takes the two messages for the calling method, and QualifiedContainerName, which takes a `ContainerNameSteps` with notFound and tooLong. kMaxOldProviderName stays in this file because QualifiedContainerName uses it, and the decryption file's copy goes away. Passing message bundles per caller was preferable to keeping codes as parameters and switching on them. The switch approach is exactly what broke ReadKeyProvInfo.

Some details need care. Each call has to keep its variant: platform text versus plain Fail. For example, kNameNoContainers (86103) pushes platform text but kIndexNoContainers (86003) does not. Likewise 83002 and 83003 use platform text while 81001 does not. The size check in QualifiedContainerName stays a strict `>` against kMaxOldProviderName, whose comment gives 64, so a name exactly that long still passes. GetContainerName still returns S_FALSE for the missing-name checks, and S_OK when the container lookup fails after opening the store. The header, the messages header, the common CryptGuards/thumbprint files, and the encryption and decryption sources all change together. ErrorRecord::SetError needs checking so that it accepts the Message type.

Tests should pin down that each failure still gives the same text and code as before. That means 81005/81007/81009 on the recipient path and 83005/83007/83009 on the holder path, and 87000 and 87001 for a missing store name or thumbprint respectively. A container name one longer than the limit should give 87008, and a name exactly at the limit should succeed. common::FindByThumbprint should return null for a malformed thumbprint and for a null store.